When parts of the hand drawing are used on their own, outside a full draw, the joint spheres and finger bars are fitted to an empty default view instead of being drawn at the finest cut. Only a full draw with a view should fit the parts to that view. Everything else, including a draw with no view and any standalone step, should use the finest cut.

Today `detailByView` starts as true and stays true whenever no draw is running. The view-less `draw()` sets it to false, calls the view overload, and then sets it back to true. So between draws the flag claims the parts follow the view, while `handView` is only a default `hxProjection()`. Any step of drawing that runs on its own, such as `nextJointSphere`, probably reads the flag and fits its part to that empty view. The root problem is that the resting state of the flag is the wrong way round.

I'll start the flag at false. Both public `draw` overloads will forward to one private `drawHand` that takes an explicit `fitToView`. It sets the flag alongside `handView` once the hand transform is known, and it clears both at the end. That way the flag and `handView` are only set together, inside the draw. Toggling the flag around a nested call can't give that. The early return for a disconnected or hidden hand happens before the flag is set, so it stays false there. The header needs the new declaration and a note that standalone steps take the finest cut. A test should check that a standalone step gives the finest cut, that `draw(view)` fits the parts to the view and then resets the flag, and that `draw()` uses the finest cut.